The talking face needs small overlays (mouth, eyes) that replace a rectangle of an already rendered figure. The only way to get them today is to render the whole figure, which is wasteful. Even then, the result is not guaranteed to line up pixel for pixel: the picture's corner follows the figure's bounds, so the dither pattern and the cut-out edge can come out differently between renders. I want to be able to ask for just a given rectangle, in anchor pixel coordinates, and get exactly the pixels the full render would have there.

Right now RenderFigure places the picture's top-left corner at floor(x0) − 1 and floor(−y1) − 1, taken from the parts' bounds. The dither is probably keyed to canvas position, so two figures whose bounds differ slightly end up with a shifted pattern relative to the anchor. An overlay made separately would then shimmer against the base picture. My first step is to snap left and top down to a multiple of 4. This needs a small down4 helper, because plain integer division rounds toward zero and would snap negative coordinates the wrong way. With the corner aligned, whole renders and partial renders share one dither phase.

For the partial render I'm adding an optional `only` rectangle, which defaults to nullptr in the header so existing callers don't change. I could render the full canvas and crop it, but that costs the whole figure every time the face changes. Instead I size the canvas to the window plus a 4-pixel margin, keeping the corner snapped. The margin matters because the edge darkening of the cut-out depends on neighbouring pixels. Without it, the window's border would look like a figure edge where the whole figure has none.

After rendering, I quantize only the window's area: I offset by only->x − left and only->y − top, and set xoff and yoff to the window's x and y. That return happens before the bx1 < 0 empty check, so a window over empty space still comes back at its full size. I still need to check that the flags I pass to Quantize match what the whole-figure path uses, or the pixels will differ. An empty parts list still returns the 1×1 picture. A test should render a figure whole and through several windows, including negative-coordinate ones and ones touching the silhouette's edge, and assert byte-identical pixels over each window.